The test ConnectionTest.ThePortListFollowsThePortsAndTheLastLinkIsChosenAtStart checks the port list through four refreshes, but it checks that listing holds no port only now and then. It checks the simulated line only before the first refresh and after the last. It checks line3 only once, right after it appears. A refresh that left a port open in the middle of the sequence would pass unnoticed. Every refresh step should confirm that the list is right and that no port stays held except by the other program. The steps should also be easy to read and extend.

Today the test works through the port changes as a long run of statements. It picks an index in portList, changes line2 or line3 (present, held elsewhere, attached as COM3), calls form->refreshPorts(), and compares entries() with the expected text. Each step repeats that pattern by hand. The checks that listing keeps nothing open are scattered. sim.line.isHeld() is tested once before the sequence and once after it, and line3.isHeld() only after its first refresh. So the property that matters most for a port list, that it never keeps a port it opened, goes unchecked in the middle steps.

I want to turn the steps into a table. Each row holds three things: the index to choose first (-1 meaning leave the choice as it is), a lambda that changes the ports, and the expected list text. One loop then chooses, applies the change, refreshes, and compares. That makes each step one row, and it lets the hold checks run after every refresh instead of where someone remembered to put them. The alternative of adding more EXPECT_FALSE lines to each existing step would lengthen an already repetitive block and invites the same omissions later.

The line3 check needs care. While setHeldElsewhere(true) is in force, line3 presumably reports itself held, because the other program holds it. So the check cannot simply be false. Instead I tie it to the expected text: line3.isHeld() should be true exactly when the expected list marks "COM3（SIM3） 被占用". That states the real rule, that a port is held only by the other program. The check also follows the table rather than hard-coding which row is special. In the last row COM3 is gone, and line3 was released in the row before, so false is right. sim.line.isHeld() must be false after every row.

The order within each row must keep choosing before the change, as the existing steps do. That order matters for the row where COM3 is chosen and then freed: the selection must stay on COM3 after the refresh. The step list needs <tuple> and <functional>, which are probably already pulled in but still need a look. The rest of the test, the search at station 3 onward, stays as it is.